The checking dialog shows channel property captions in English even when the program runs in another language. This covers the language checkbox and the group and item names in the property tree. The rest of the interface is being translated, with the Go To dialog's group captions and key names now following the active language. These captions should appear in the user's language too, so the checking dialog matches the rest of the program.

Today TfrmChecking builds its captions by wrapping raw C strings in QString. That applies to the language checkbox, which uses LanguagePropertyCaption, and to every heading and item from ChannelPropertyCatalogue when BuildTree fills tvChecking. Nothing passes through translation, so these labels stay English whatever locale is active. The catalogue is probably shared static data, so calling tr() on each widget would be fragile. The strings need one consistent translation context, and the catalogue may be used by other dialogs that should produce the same translated text.

So I route every catalogue caption through one helper, PropertyCaption, and use it for the checkbox, the headings and the items. Presumably it translates in a fixed context. The catalogue strings will then need marking for extraction, for example with QT_TRANSLATE_NOOP in that context, so lupdate picks them up. That catalogue code still needs a look. Other places that show these captions should use the same helper. Object names, check flags and check states stay as they are, so lookups by name are unaffected. A test should load a translator and check that the checkbox and tree captions come out translated. It should also check that with no translator installed the English captions appear unchanged.